The roundtrip benchmark builds the office database itself: it makes a fresh delivered database, fills it as the office and closes it again so a server can take the file. Other benchmarks that run against a server need the same closed, filled file, so it should be available from the shared office bench code instead of staying private to one tool.

Today the roundtrip benchmark has a private officeDatabase helper. It takes a path from bench::freshDeliveredDatabase(), connects a Tdm_1 to it, calls bench::fillOffice on db_opl and tr_opl, and disconnects before returning the path. The disconnect matters because a server takes the file only when no engine of this process holds it. The office bench file already holds fillOffice and the Office type, so that is where this step belongs. I am moving it there as officeDatabaseFile, declared next to fillOffice with the closing requirement in its comment. The file then needs bench_database.h and data/dm1.h.

The roundtrip benchmark drops its copy and the bench_database.h include it no longer uses. Its measuring and table printing go into a separate turn_table unit. The body stays the same apart from the namespace qualifiers, so behaviour should not change. A check would open the returned path afterwards, through a server or a new local connection, and find the office's rows there.